The order query window runs grouped statements that must finish before returning their first row. The grid reads them in batches and then runs the statement a second time to compute its footers, so each query costs about twice as long. For statements like that, the grid should read every row in one pass and take the footers from those rows. There has to be an upper bound, so a query covering years of orders is not held in memory. Sum footers also need a display format such as "#.##元" that shows at most two decimals and drops trailing zeros.

At present GridModel reads rows a batch at a time. The existing test says the totals and sorts still cover the whole query, so the footers come from some separate pass over the statement. That is cheap for a plain select, which can start returning rows early. A group by is different: it has to finish entirely before its first row arrives, so the second pass costs as much as the first. The order statement in the order query behaves this way, and the bench I am writing for that window measures exactly this cost.

I am adding an opt-in setting, setReadsWholeResult, to be set before setQuery, instead of reading everything always. Plain statements stay batched, and only the caller knows which kind of statement it is passing in. The setting has a hard cap, WholeResultLimit at 50000. Up to that many rows, the model holds everything, canFetchMore is false, and the footers come from the rows already read. Beyond the cap, the model falls back to the current behaviour: the rest comes in batches, and the footers use their own statement, so they still count every row. Clicking a title to sort a whole-result grid has to keep all rows loaded.

For the footer format, ColumnFooter gains sum(format) and formatSum. formatSum rounds the Money to two decimals, writes it without trailing zeros, and puts that figure where "#.##" appears in the format. If the format has no "#.##", the figure goes in front. GridTotals uses this whenever a sum footer has text. Money columns stay exact through moneySum, and other columns go through Money::fromDouble.

The tests should cover several things:
- formatSum gives 1234.5元 for 1234.5 and 0.13元 for 0.125 (rounding).
- It gives 20元 for 20.00, 0元 for an empty Money, and 3元 for a bare "元" format.
- A 1200-row whole-result grid reports rowCount 1200, cannot fetch more, shows footers "1200张" and "1200.00", and keeps 1200 rows after a title sort.
- Ten rows past the limit, the grid shows exactly WholeResultLimit rows, can fetch more, and its count footer still covers every row.